When a room-temperature control function pushes its marked settings to other functions in global-parameter mode, it currently writes into every temperature-dependent target, whatever that target's data type is. A switching target can end up with value settings meant for a value target, and the other way round, even though its grid never offers those values. The write should leave a target of a different data type untouched and report why with the message "Datentyp nicht gleich!". Targets of the same type should keep receiving the values exactly as they do today.

Today `WriteGlobalParameter` on `TSteuerFunktion` checks the manager and target pointers, returns -9 without touching the message if either is null, and otherwise copies each marked value onto the target record. Marked fields include, for example, `eWertBeiUeberschreiten` into `Param10`. Nothing compares the target's data type, which is held in `Param9`, with the source's `eDatenTyp`. So a value-type source overwrites a switching target with a value its combo box cannot show, and a switching source does the reverse. The existing copy test builds its target with `Param9` left at zero, which shows the type never mattered.

I will add a check, after the null checks and before any field is written, that compares `ziel->Param9` with `eDatenTyp`. On a mismatch it returns -9, reusing the existing failure code so callers need no new case, and it sets the message to "Datentyp nicht gleich!". The check has to come before the first write so that a rejected target stays exactly as it was. Skipping only the type-dependent fields would be the other option. I reject it because I would have to decide field by field which settings are meaningful across types, and a half-copied target is harder to reason about than one that is left untouched.

The existing copy test now has to set `ziel.Param9 = a.eDatenTyp`, or it would hit the new rejection. A new test should run all four pairings of source type and target type. The source types are `edtWert` and `edtSchalten`, and the target types are the raw values 1 and 5, probably the enum values of the two types. In each case the source marks tags 1 and 6 with `gpvAendern`. A mismatch must return -9, set the message, and leave `Param10` and `Param5` at zero. A match must return the normal result of 4 and carry `eWertBeiUeberschreiten` into `Param10`, which pins down that same-type behaviour stays as it is.